The keystroke benchmarks for the main window cover a keystroke alone and a keystroke with the sound window open on a vented box with a woofer. They say nothing about what happens when the boards window is open too, even though that window follows every keystroke as well. It redraws the boards and their plan, and it solves the port length through the volume. That solve needs a target tuning, which the benchmark's woofer does not set today. I want a measurement of a keystroke until the figures settle with both windows open, so that slowdowns in that path show up.

Today keystrokeWithSoundWindow opens a window in a temporary directory and opens the sound window. It fills the sound boxes from a table of woofer parameters: fs, qts, qes, qms, vas, sd, xmax, re, pe, le and power. It processes events and skips with an error if the sound window reports no curve. It then measures a keystroke in txtSize(0), either until the figures follow or, when repaint is set, until the windows have repainted. Nothing ever opens the boards window, so the work it does on each keystroke is never timed.

To cover it, I add a third parameter, boards, defaulting to false, so the two existing callers keep their meaning unchanged. When it is set, win->openBoards() runs after the woofer is entered and before the processEvents call. That way the initial layout and computation settle before timing starts, the same way the sound window's do.

I also add a "targetfb" entry of 32 to the woofer table. My understanding is that the boards window solves the port length through the volume and needs a tuning to aim at. Without it, that part of the boards work would probably be skipped, and the benchmark would understate the real cost. This edits the shared table, so the existing sound-window benchmarks also get a target tuning. That is intended: it describes the setup more fully, and the file's header comment now mentions it. I'm reformatting the table into rows of four to keep it readable, and I'm updating the header comment to mention the boards case.

The new benchmark, BM_KeystrokeWithSoundAndBoardsWindowsToFigures, calls the helper with repaint false and boards true and reports in microseconds. I'm not adding a repainted variant for now; figures are the main concern. I need to check that openBoards exists on the main window with that name and is reachable from here, as openSound is. The existing report() check still guards against a setup that yields no curve. A silent failure on the boards side would not be caught by it, so it is worth checking by hand once that the boards window actually shows a port length with these inputs.